The two front ends should be able to handle a failed point-list export the same way, whether the list goes to a file or to standard output. Today the in-memory export returns a plain value with no way to report a failure. Only the file-writing variant does. The dnpcfg export command also has to handle the two paths differently. The XML header builds its file name separately from the rest of the workspace. The desktop export step is a separate member function that only one dialog command uses.

Right now `exportPointList(format)` builds the CSV or XML bytes from `pointList(state_)` and returns a bare `PointListExport`. The XML header takes its name from `QFileInfo(state_.ConfigFileName).fileName()` inline. The path overload wraps that value, writes it with `writeFileSafely`, and returns a `Result`. Because the in-memory variant cannot report an error, the CLI export command copies the value into a local and branches on whether there is an output path. I'll make the in-memory overload return `Result<PointListExport>` as well. Both overloads then share one shape and the caller can treat them alike. The path overload needs to check the result first and return it unchanged on failure. Only after that does it write `exported->bytes`. It still returns the export itself so the caller keeps the unnumbered-point warning.

For the XML header I'll use the workspace's `fileName()` helper in place of the inline `QFileInfo` call. `maySetAside` now uses that helper too. From its old inline code it probably returns the new-file name when `ConfigFileName` is empty. If so, an unsaved configuration gets a sensible name in the XML header instead of an empty string. That detail is worth checking when I read the helper.

`writePointList` exists only to serve `exportWithDialog`. I'll fold it into a lambda passed to `saveWith`, along with its comment that other file types are written as CSV. This assumes `saveWith` takes a callable and not just a member pointer, which needs a look. The declaration comes out of the header. Callers of the in-memory overload must now dereference the result; the CLI is one of them. Tests should check that a CSV and an XML export still carry the unnumbered warning, and that the XML header names the file for a new configuration. They should also check that a failed write returns the error and leaves no partial file.